The demo plugin registers elements that imitate the SDK's stream muxer and a detector, but nothing that splits a batch back into per-camera streams or classifies objects as a secondary stage. Multi-camera demo pipelines with demuxing and secondary classification cannot be built, so those scenarios stay untested.

Today plugin_init registers a chain of demo elements joined with &&, among them zarndemorecords, zarndemostreammux, zarndemodetector and zarndemotap, so registration fails as a whole if any single element fails. The header now describes the muxer as batching one frame per camera. It also declares two new types: a stream demuxer that puts each camera's frame of a batch on a pad of its own, and a secondary classifier that works on the objects of one component and class. Those types are useless until they can be created by name from gst-launch or gst_element_factory_make.

I add the two registrations to the same && chain, right after the muxer and before the detector. Both use GST_RANK_NONE, like the others, so autoplugging never picks them. They are named zarndemostreamdemux and zarndemoclassifier, which keeps the zarndemo prefix. The element implementations themselves live elsewhere and still have to be written and built into the plugin. A test should check that both factories can be found after the plugin loads. It should also build a pipeline running mux, detector, classifier and demux over two cameras, and confirm that each demuxed pad carries that camera's frame.